When a journey changes trains at one station, the map draws the first stretch of the next leg dashed, as if its line were uncertain. Only a change between two stations of a city, which is walked, should be dashed. The legs themselves should stay solid.

BuildMapScene dashes a link when a station was skipped, when either end's place is estimated, or when `s.leg != last->leg`. That last test was meant to catch a walk between two stations of one city. But RouteStations lists a change station only once, with its arrival and departure merged. The merged station probably keeps the arriving leg's number, so the first link of the next train leg also has differing legs and comes out dashed. Comparing leg numbers cannot tell a walk from a ride.

RouteStations already spots the walk: when `l > 0 && i == 0` and the station was not merged, it marks both ends as Change. I'll record the fact there with a `walked` flag on RouteStation, set on the station reached by the walk, and dash on that instead of the leg mismatch. Splitting route pieces on leg changes stays as it is. A test should check two cases. For a change at B (A–B then B–E), both pieces are solid. For A–B then E–G, there are three pieces with only the middle one dashed, and both B and E are Change stops.